Each OPM2 product's page cache is sized on its own, from its coefficient count. Nothing bounds the pages held across all open products, so memory grows with the number of products. A product small enough to keep in memory, such as one of 5000 segments, is still capped at a few dozen pages, so random block builds keep re-reading its fields from disk. I want all products to share one process-wide, adjustable page budget, with the least recently used page of any product evicted first. Products that fit should end up held whole, and a product's pages should be released when it is dropped.

Today every opened product owns an Opm2PageCache whose slots hold pages in least-recently-used order, reusing buffers once full and looking pages up through an unordered_map. Its bound is 6n + 16 pages for n coefficients per component, never above kOpm2MaxCachedPages (1024) and never above what the file holds. Only builds that walk in time, or builds of a product the cache can hold whole, keep their pages; a build that jumps reads just its fields. The bound test pins this down: a 20-segment product may keep every page, while a 5000-segment and a 400,000-segment product are both held to 6·5 + 16.

The trouble is that each cache is bounded alone. Ten products can each hold their 1 MiB, and the process has no single number to reason about. The opposite cost shows up for mid-sized products. An 800 kB product read at random never warms up, because most of its builds jump and its bound is far below its size, so its fields come off disk again and again.

I will put every page on one budget, 32 MiB by default and settable through set_opm2_page_budget. Each page sits on two intrusive lists: one across all products, used to pick the least recently used page anywhere, and, for products larger than the budget, one of its own for the per-product bound. Lookups go through a small open-addressing table per product instead of the map. I considered raising each product's cap instead. That would still leave the total unbounded, which is the actual complaint, so a shared budget with cross-product eviction is the fix that addresses it. A product whose file fits keeps every page its builds read, so it becomes held whole. A product that fits but finds no room behaves like a larger one: it takes pages only from walking builds rather than evicting others. Destroying an Opm2File returns its pages to the budget.

The edge cases to keep in mind are these. Setting the budget to zero must drop everything held. One build must keep at most 1024 pages of any product. Pages must still be entered only after the build verifies the file. Everything runs under the budget's one mutex, so builds from several products on many threads stay consistent. The layout is still read once at opening, so a rewrite that keeps the file's identity can only change field bits, never the counts and offsets a build reads by.

In the tests, the bound cases change. The 5000-segment product now fits, and a million-segment product of about 40 MB is the one held to 6·5 + 16. I'll assert that a file exceeds the budget exactly when a fixed bound is expected. I need a helper that reads the process's read bytes from /proc/self/io, probably in a new support header, and a scoped guard that drops all held pages before setting a budget, so counts reflect only the test's own pages. The comment in the change-detection test about jumps reading just their fields needs qualifying, since that now applies only to products larger than the budget.

New tests should pin down the following. A product read through at random is held whole and later builds read less than a page. Three products against a budget of two-plus-eight pages evict in LRU order, jumping builds of the third take no pages, and held counts fall to zero as the products are released. A concurrent mix of fitting and oversized products, with one reopened repeatedly, must never exceed the budget or any per-product bound and must match whole-image decodes. Rewrites that keep the identity must leave sizes, scales and grid unchanged, with reads limited to the window's pages.